The settings dialog's account authorization waits for the provider's answer on its own loopback socket handling and asks the token endpoint in a way that can block or outlive the dialog. The request is for the consent flow to take the redirect through the project's shared redirect handling, and to run the token request off the window's thread. A result that arrives after the dialog has closed must be dropped rather than touch a destroyed dialog.

Today AuthorizeSelected's path in AuthorizeAccount deletes and recreates a QTcpServer in FRedirects and listens on a loopback port. It builds the callback URI by hand. It then parses each browser connection's request head itself, buffering up to 16 KiB per socket. That duplicates what the gateway's redirect listener does, and the old includes of thread and QPointer suggest the token exchange was run on a detached thread guarded by a QPointer. I want FRedirects to be a std::unique_ptr<TRedirectListener> that gives the redirect URI and checks the state value. I also want a std::unique_ptr<TLoopCalls> in FCalls, so that a worker from a single-thread pool can post its outcome back to the window's loop.

Because both members are only forward-declared in the header, the destructor must be declared here and defaulted in the source file, where the types are complete. QTcpServer's forward declaration goes away. The state must exist before Listen, so the verifier and state are generated first. A failed Listen reports its reason through Done. Tests should check that a closed dialog drops pending calls, and that a state mismatch is refused.